Message boxes in the send-file request dialog block its window in a nested wait, and so do similar reports across the other dialogs. Reports like "Request Declined Without Reason", a file error, or too many or too large files should appear without stalling anything else. The dialog should close or re-enable itself only after the user dismisses the box, and never if the window is already gone.

Today CSendFileRequestDialog::OnDeclinedWithoutReason calls MessageBox, which runs ShowMessageBox inside a NestedRun, and then calls DestroyWindow once the box returns. OnFileError works the same way: it shows the message, then calls EnableComposing(true). OnSelectFile uses the same waiting box for the file-count limit (MAX_FILE_COUNT), for MeasureFileToSend failures and for BATCH_TOO_LARGE_MESSAGE. Each of these is a plain OK report. None needs an answer, so a nested event loop is not needed and brings reentrancy risk. I am switching them to the non-waiting MessageBoxThen. The follow-up action (DestroyWindow or EnableComposing) goes into the continuation, so it still runs after dismissal, as it does now.

I keep MessageBox for real questions. Its callers need the answer before they go on, so it stays as it is. The socket reset stays before the box: the connection should close at once, not when the user reads the message. The OnSelectFile calls take no continuation, because they already just return. If the dialog is destroyed while a box is open, the continuation must not run. Tests should check that, using the scripted handler: the follow-up runs immediately after the handler answers.